Two entries in the tap gesture test table in INSTANTIATE_TEST_SUITE_P do not match the formatter's layout. "FiresOnTheLiftInside" runs past the column limit on one line, and "TouchOutsideIsIgnored" is split over several lines when it fits on one. This makes a formatting check or re-run of the formatter show noise. The table should match the formatter's output, with test behaviour unchanged.

The TapCase entries in INSTANTIATE_TEST_SUITE_P are laid out unevenly. The "FiresOnTheLiftInside" case sits on one line that is probably past the configured column limit. "TouchOutsideIsIgnored" is broken one argument per line even though it fits on one. Most likely this comes from hand edits made after the formatter last ran. Either way, running the formatter now rewrites these lines, and that churn shows up in unrelated work.

I'll make both entries look the way the formatter lays them out. "FiresOnTheLiftInside" gets a break after the opening brace with its arguments on one continuation line. "TouchOutsideIsIgnored" goes back to a single line. I won't hand-pick a different wrapping, because a formatter check would probably undo it. The names, flags, touch sequences and expected per-frame counts ({2, 1} and {0, 0}) stay exactly as they are. No test behaviour changes, so no new test is needed. The existing suite just needs to still build and pass.